A render target that is still attached to its device can be freed, and the device then keeps a dangling current target. This happens either by calling Destroy while attached and then deleting it, or by deleting it outright. Whenever a target goes away, the device should end up with no current target, so nothing later touches freed memory.

Today Destroy asserts that itsTargettedBy is null. If the target is still attached, it skips DestroySelf and leaves the device alone. The header comment says the target is "kept", yet the caller deletes it right afterwards, so the device's current target points at freed memory. The destructor is defaulted, so plain deletion has the same problem. The fix is a shared detach step. If itsTargettedBy still reports this target through GetCurrentRenderTarget, the step calls AttachRenderTarget(nullptr) and then clears the back-pointer. Destroy keeps the assert but then detaches and always runs DestroySelf. The base destructor detaches too. I compare against the current target so that detaching never clears a different target the device has moved on to.

Detaching from the base destructor alone is too late for subclasses. By then the subclass part is gone, and the device's detach notification would reach a half-destroyed object. So X3DGCOffscreenTarget's destructor must call the detach step itself while its imp still exists. Other subclasses probably need the same and still need a look. The test should check that Destroy on an attached target asserts and leaves the device with a null current target. It should also check that deleting an attached offscreen target without Destroy does the same.